The screenshot run can open a dialog, wait for it to settle, and either capture it or click one button that opens an inner dialog. It cannot put a dialog into a particular state before the capture. Some states only appear after text goes into a field, for example typing a model code into the model dialog's editable list, or after a button press that changes the dialog without opening another one. I want the command line to accept text for a named field and a button to press. The run should apply them once the dialog settles and wait again before going on as it does now.

Today poll() goes from Stage::Settling straight to a decision once settleMs_ has passed. If opened_ is null it fails with "the dialog closed by itself". If click_ is empty it shoots the dialog and moves to Closing. Otherwise it presses click_ through pressButton and, unless that failed into Closing, moves to OpeningInner. There is no way to change the dialog's contents first. The only input it knows is a click that is expected to open another modal.

I will add two inputs, parsed from --screenshot-type and --screenshot-press into cl.screenshotType and cl.screenshotPress, and held in type_ and press_. The type value is "name=text": the object name of the field, then the text. I find the widget with findChild. If it is a QComboBox I use its lineEdit(), which is null for a non-editable combo. Anything that is not a QLineEdit, or a value with no '=', fails with "the field to type into is missing". I could call setText directly, but that skips textEdited and any keyPress handling the dialog relies on. So I focus the field, send Ctrl+A and Backspace to clear it, then send one KeyPress per character. That way the dialog reacts the same way it does to the keyboard.

The order is type first, then press, the press reusing pressButton. Because pressButton clicks from a zero-delay singleShot, a press that opens a modal still returns here. The effect of the input needs time to show, so I add a stage, SettlingAfterInput, that waits settleMs_ again. The old tail of Settling moves into afterSettling(), and both stages call it, so the shoot-or-click logic lives in one place. One thing needs care. elapsed is presumably measured from the last enter(), so entering the new stage restarts the clock. That needs a check in enter(). I also skip the new stage when fail() has already moved to Closing, by testing stage_ first. If opened_ is null, the input path is skipped and afterSettling reports the self-closed dialog as before. With no type or press given, the flow is unchanged.

Edge cases: a field name that exists but is a label or button should fail, not crash. An empty text after '=' should simply clear the field. Any character, spaces included, goes through as event text. If press opens a modal, afterSettling still sees opened_ non-null and shoots the outer dialog, or clicks click_ on it. That is probably acceptable, but worth noting. Beyond this file, the header needs the enum value, the two members and the two declarations, and the command-line parser needs the two new options.

Tests should pin the parser accepting both options, and that the typed text ends up in an editable combo's line edit through key events. A missing field or a missing '=' should fail the run. A press alone should lead to a second settle before the capture, and a run with neither option should behave exactly as it did.